Every call into a wrapped overload pays a small fixed cost just to tidy up afterwards. The per-call record of held objects, cleanups and kept references looks up which thread state holds the interpreter lock once when the call starts and again when it ends. That cost lands on the hottest path, every single call, even though the answer only matters in rare unwinding cases. The ordinary call should be cheaper. Behaviour must stay the same when a C++ exception escapes the call, and when a thread is ended by interpreter shutdown partway through a call.

Right now `run` builds a `Frame` whose member `own` is set from `lock_holder()` when it is constructed. All of the give-back work lives in `~Frame`: dropping `users` on each held holder and calling `finish_pending` when that count reaches zero, releasing the frame's references, running `release_arg` for each set cleanup bit, and `keep.release()`. The destructor first calls `lock_holder()` a second time and returns early if the result differs from `own`. That early return covers a thread that shutdown ends inside the run. Such a thread unwinds through the frame without the lock and has to leave everything alone. So each call makes two lock-holder queries, and their only purpose is to tell that rare unwinding apart from the normal return.

The normal return doesn't need to be detected at all, because the code knows when it happens. I'll move the give-back into a `finish()` method that `run` calls once the body has returned, and I'll add a `finished` flag that replaces `own`. The destructor then only handles an unwinding that arrives before `finish`. If the lock is held, this is a C++ exception, and it gives back what the run holds. If not, it is a thread ending at shutdown, and it touches nothing. That test becomes `lock_held()` instead of comparing two thread states, so the stored state and both queries at the ends of the call go away from the common path.

The body of `run` has many early returns: conversion failures, the `P_KEEP_SELF` result, `make_result`. Putting `finish()` before each one would be fragile, so I'll move the body into a helper, `run_in`. It takes the `Frame` by reference, and `run` calls `frame.finish()` once, right after it returns. I'll mark the helper `always_inline` so the split adds no call. I also considered telling normal exit from unwinding inside the destructor with something like `std::uncaught_exceptions()`. That costs a runtime query too, and it is unclear whether it sees the forced unwind of a thread being ended at all, so knowing the exit point directly is cleaner. The refusal check and the `static_assert` stay in `run`, and `run_in` reads `nargs` and `args` back from the frame.

`finish` can itself unwind. A destroy that was waiting for this call runs from `finish_pending` without the lock, and the thread may end where it takes the lock back in `lock_back`. For that reason `finished` is set before any release work starts. If `finish` throws midway, the destructor sees `finished` and does nothing, so nothing is given back twice. The destructor keeps `noexcept(false)` so that unwinding can pass through instead of aborting. A null result with a Python error set still counts as a normal return and goes through `finish`.

The same goal of trimming the common path also shapes `lock_back` in the other file. The thread ending the program, where most calls probably run, takes the lock straight back with `PyEval_RestoreThread`. Other threads, or runs with `g_unwind_check` on, go through a separate non-inlined path that keeps `check_request`, the exit when finalizing, and `t_asking`. I still need to check that `lock_held()` really means the current thread holds the lock, and that no other place builds a `Frame` expecting the destructor to do the normal release.

Tests should pin down several things. After an ordinary call, holder `users` counts return to their previous values and kept references are released. A C++ exception thrown from a wrapped call releases the same things exactly once. An explicit delete from another thread that waits on a running call completes, and that still works when the waiting destroy runs inside `finish`. A thread ended during shutdown inside a run leaves the counts untouched and does not crash.